Selecting text by double-clicking a word in the page does not reliably report the selected word. The pending check from the first click of a double-click can interfere with the second one. The report can then be lost or come out wrong. A double-click should report the word exactly once, when the last button release settles. Drags and plain clicks should keep working as they do now.

Right now a trusted left mousedown sets `gesture` and clears `changed`. `selectionchange` marks `changed` only while `gesture` is set. Each trusted left mouseup while `gesture` is set schedules a zero-delay timeout that reads the selection, delivers a 'select' message if it changed and is non-empty, and then clears both flags. A double-click has two press/release pairs, so two timeouts are scheduled. If the second press arrives before the first timeout runs, that timeout resets `gesture` and `changed` underneath the second press. The second mouseup then returns early on `!gesture`, and the word the second press selected is never reported. The first timeout could also report a half-settled state.

I replace the boolean with a running `presses` counter that each qualifying mousedown increments. Each mouseup captures the current count. Its timeout does nothing if another press has happened since, so only the last release of a burst speaks. I drop the `gesture` guard on `selectionchange` and on mouseup, because the counter already ties a release to its press, and mousedown still resets `changed`. Tests should check that a double-click delivers the word once, that a drag still delivers once, and that a click which only clears a selection still delivers nothing.